When a parameters preview finishes on a large picture, the preview dialog freezes for a noticeable moment before it shows the result. The freeze is long on JPEG 2000 and other formats that read the encoded file back for display. Typing into an option such as the rate then feels sluggish, because the interface thread cannot respond while the result is taken over. The read-back result should appear without that pause, whatever the picture's size. The result view must still show exactly what was read back, and it must never keep a picture that its owner has already freed.

Today, when a preview job ends and it was not cancelled and no other preview is pending, PreviewEnded passes the job by reference to ShowPreview. If the job loaded its result back, ShowPreview takes the view's own bitmap from image2_. When that bitmap's location is ieTBitmap, it copies the job's result into it with Assign. Otherwise it moves the content across with MoveContentTo. Either way the interface thread handles the whole picture. It is also wasted work, because the view only draws what its zoom shows.

I want the view to show the job's bitmap where the worker left it, by attaching it as an external bitmap. The view already does this for the source in image1_. A faster copy, or a move in every case, would still make the interface thread handle the whole picture. Attaching touches none of it. The catch is lifetime. The job owns its result, so ShowPreview has to take the shared_ptr rather than a plain reference, and the form keeps it in a new member, shown_, for as long as the picture is on screen. After attaching, I also stop calling image2_->Update(). I assume SyncResultView refreshes the view, but that needs checking.

Every way the result view stops showing that picture must detach it first and then drop the job. One helper, ReleaseShownResult, does both: it attaches nullptr and resets shown_. It returns early when nothing is shown, so it is harmless to call anywhere. It runs in three places. The destructor calls it after detaching image1_, so the job cannot go while the view still points into it. SetSource calls it before image2_->ClearImage(), so the clear acts on the view's own bitmap and not on the job's picture. ShowProcessedResult calls it before ShowResultFromSource writes into image2_, since otherwise the processed colours would be written into the old job's picture. I also need to look for any other code that writes into image2_'s bitmap directly, and whether ClearImage or anything else might free the bitmap that is attached. Showing a new job replaces the attachment and the shown_ reference together, so the old job goes then.

For testing, the bench that types the rate key by key should report the gap of the interface thread in which the last rate's result arrives. It should give this in wall time and in thread processor time, because a shared machine inflates the wall clock. Beside that, checks should confirm that the shown picture matches the read-back one, and that changing the source, switching to a format that shows processed colours, or closing the dialog after a result is shown leaves no dangling bitmap.